The module-log test reads back the Sloshmere.log file and checks it for expected lines. Text-mode reading can translate line endings and alter bytes on some platforms. The test should see the file exactly as written, so its substring checks behave the same everywhere.

The test ModuleLog.IsWrittenOnlyWhenOnAndAFolderThatCannotBeWrittenCostsNothingElse opens bin / "log-1" / "Sloshmere.log" with a default std::ifstream. It slurps the contents through istreambuf_iterator into a string, then searches for fragments such as "prompt made: \"Drown\" on INPUT_CONTEXT_Y" and "drowning: knockout". The default open mode is text. On platforms that translate line endings, the string the test sees can differ from the bytes the logger wrote, for example with CRLF folded to LF. A stray control byte could probably also stop the read early. I want the assertions to inspect the raw file, so I am adding std::ios::binary to the open.

The searched fragments contain no newlines, so they should still match after the change. If the logger writes CRLF, the streamed log printed on failure will now carry carriage returns, and that is acceptable. I am not changing the logger itself. Any other tests that read log files in text mode probably need the same look. The test should still pin down that both fragments appear and that no Sloshmere.log is written into the read-only folder.